Today, when the database fails, the user gets a single error box carrying the raw server message in English. Users need to be told in Russian what failed, with the server's text kept as a detail underneath. When the connection drops, they should not be buried under a stack of identical "connection lost" boxes.

At present the UI helper's showError takes a single message, and the default handler puts it straight into a critical QMessageBox. The guarded wrapper passes e.what() for any std::exception, so a DbError reaches the user as raw server text. DbError now has a kind, a Russian userText() and a detail(), so the error box needs a second slot. I'm widening Handler::showError to take a message and a detail, and the default handler will set the detail as informative text when it is non-empty. Every other Handler implementation, probably including test doubles, has to be updated to match the new signature.

I'm also adding a DbError overload. It suppresses a second ConnectionLost box while one is already open, because a timer or another handler could fire from inside the modal exec. It does this with a static flag that a scope guard clears once the box closes. A non-lost error resets the flag. A test should check that a nested lost error is dropped, that an error after the box closes shows again, and that Program errors carry no detail.